Saving many readings in one batch is slow. Every call re-prepares the SQL statements for each table and characteristic and looks up again where each format, machine and product's data lives, even though the connection stays open. Batch saving should reuse this work on the kept connection so large batches finish quickly.

The class keeps one open connection in abierta_ while a batch is open (loteAbierto_). It already avoids revising the same table twice through tablasRevisadas_. However, graba probably prepares its statements anew on each call and resolves the connection string and table for each format, machine and product every time. That repeated preparation and lookup is the cost I want to remove. I will add two caches tied to the kept connection. preparadas_ maps a table-and-characteristic key to a forward-declared Preparadas struct. Declaring it in the header keeps the statement types out of it. ubicaciones_ maps a format-machine-product key to a pair holding the connection string and the table.

Because prepared statements are only valid on the connection that made them, both caches have to be cleared whenever abierta_ is reset. I will put that in a new sueltaConexion so that every release path clears them together. I still need to check that the code can hash QString keys for unordered_map, and I need to define Preparadas in the source file. A test should save a batch that mixes tables and characteristics, close the batch, reopen it, and save again. That checks the rows are correct and that no stale statement outlives its connection.